The Notebook's sub-record page (the grid of included persons, correspondence, research items and associated documents with its New, Edit and Delete commands) is tied to the Notebook. It needs the Notebook's host to open its windows. The Address Book now has sub-records of its own, contact points and resources, and wants the same page. So the page has to become a general widget that any master/detail module can use. Some modules also need two things the page cannot do today. One is a rule that can refuse to open the window. The other is their own message when Delete finds an empty list.

At present the sub-record page lives with the Notebook code. Its constructor takes a NotebookHost besides the dataset, title, window factory and deletion text, and keeps it in host_. The host is used in one place: openWindow calls host_.showModal to run the sub-record's dialog. Each of the persons, correspondence and research builders here passes the host through only to satisfy that constructor. That dependency is the one thing stopping the Address Book from reusing the page. Its entries have contact points and resources with exactly the same New/Edit/Delete-over-a-grid shape.

I'll move the page into the widgets directory and drop the host parameter. openWindow will then call the shared showModalWindow helper from widgets/ModalWindow.h. I could give the Address Book a host-like interface of its own, or abstract the host. The only service the page used is showing a modal, though, and a free helper already exists for that. Cutting the parameter is simpler and keeps the widget free of module types. The persons, correspondence and research builders then no longer need the host at all, so their signatures lose it. buildDocumentsPage keeps its NotebookHost argument, since the host is probably still used by other code in that builder. The call sites in the Notebook window change to match, and every include of the old path moves to widgets/SubRecordPage.h. That covers the Notebook window, this file, and the test and fixture sources.

The two optional hooks are setOpenCheck and setEmptyNotice. openWindow will return early when the page is disabled or when a check is set and it returns false. The check is expected to tell the user why, so the page adds no message of its own. deleteExecute will call the empty notice, if one is set, in place of ShowNoRecordsFound. It does so under the same condition as now: records not active or the list empty. Without either hook the Notebook pages behave as before. The class comment is reworded in terms of a master row and its key instead of a Note and its number.

Tests should pin down a few behaviours. The Notebook pages still open their windows in mode 0 or 1. Delete on an empty list still shows the no-records notice when no hook is set, and calls the custom notice when one is. An open check that returns false opens no window, for both New and Edit. A disabled page still ignores every command.